The run timer's test suite pins internal tuning rather than behaviour: exact polling steps for given intervals, and a one-day ceiling on the interval read back through Interval(). Any retuning of the timer's internals breaks these tests even when it still ends periods correctly. The suite should check only what callers rely on: when periods end and how the count restarts, on both the scripted clock and a real timer.

Right now the suite has seven slots. Four cover behaviour: periods are measured from the ending poll, a zero interval never fires, writing the end time restarts the count but not the period, and the timer also runs on a real timer. The other three are intervalIsCappedAtOneDay and the data-driven pair pollingStepFollowsInterval_data and pollingStepFollowsInterval. The first expects setInterval(100000) to read back as 86400 and 0.5 to stay 0.5. The pair maps intervals to pollStepMs values: 50 ms up to 1.99 s, 100 ms from 2 s to 9.9 s, 300 ms at 10 s and 500 ms at 100 s. Those thresholds are a choice about how often to poll, not a promise to callers. Asserting them exactly, including the edge rows at 1.99/2 and 9.9/10, turns every adjustment into a test change. I could fold them into a looser data-driven check, but any range I pick would still encode the same internal policy, so I am removing all three.

I have to drop the three private slot declarations together with their bodies, or moc and the linker will complain about the missing definitions. After that, whether pollStepMs is still needed as a public accessor needs a look. It may exist only for this test. The remaining tests already pin the observable timing, including the 500 ms check that the current period was not restarted, so nothing callers depend on loses coverage.